When a movie can't be opened or read, the error people see is a bare system message such as "No such file or directory" or "Permission denied". It doesn't say which file failed or what it means for them. A directory, a named pipe or other special file gets either that raw errno text or the generic "could not be read as a movie; it may be damaged" sentence, which is wrong, because nothing is damaged. Open and read failures should give a complete sentence that names the file by its file name and explains the cause plainly, in the style of the platform's own file dialogs.

Today `FileByteSource` opens the path non-blocking, and every failed system call goes through `throwErrno`, which throws `std::system_error` with the generic category. That covers a failed `open`, a failed `fstat` and a failed `pread` in `readAt`. A directory is turned into a synthetic `EISDIR` system error. Anything else that is not a regular file, or that reports a negative size, throws `MovieFormatError`. So whatever turns exceptions into user text (`localizedDescription` in the tests, probably the same path in the app) can only show strerror wording with no file name. And a FIFO or device is misdescribed as a damaged movie.

The fix is to build the sentence here, where both the errno and the path are known, and throw the project's message-carrying error from `model/UserError.h` instead of `system_error`. I'll keep the file's display name, `QFileInfo(path).fileName()`, in a member so that `readAt` can name it too. That means the header needs a new `name_` field. Only the last path component is used, so the full path never appears in the message. It gets wrapped in curly quotes to match the dialog style.

I want a switch over the errno values people actually meet, each with its own clause. ENOENT and ENOTDIR mean there is no such file. EACCES and EPERM mean no permission. ENAMETOOLONG means the name is too long. ELOOP means too many symbolic links. EMFILE and ENFILE mean too many open files. EISDIR, ENXIO and ENODEV all become "is not a movie file". Anything else falls back to "couldn't be opened (strerror)", so unusual codes still carry some detail. I'd rather map errno myself than lean on `QFile::errorString()`, because I already have the raw code from `::open` and the wording stays under my control.

The post-open checks collapse into one branch. If `fstat` fails, or the file is not `S_ISREG`, or it reports a negative size, I close the descriptor and throw. When the stat itself failed I use its errno. Otherwise I use the EISDIR wording, so directories, pipes and devices all read as "not a movie file" and no longer as damaged. I must capture errno right after `fstat`, before `close` can clobber it. Capturing it even on success is harmless because it is only used when the stat failed. A failed `pread` becomes "couldn't be read (strerror)". A file that shrinks mid-read still throws `MovieFormatError`, because that really is an incomplete movie. With `system_error` gone, the `<system_error>` include can go too.

Tests should pin the exact text for a missing path, a directory, a named pipe and an unreadable file, each naming the quoted file name and not the full path. The shared test support is also gaining byte-level refusal helpers and a `damagedText` constant, which helps check that genuinely truncated data still gives the damaged-movie sentence while special files do not. Any caller that catches `std::system_error` from this class still needs a look.